The firmware update now refuses to start unless a recorded SHA-256 sum of the bundled image sits next to it, as the build writes it. The test fixture only creates the zero-filled image, so every update it drives stops early. The fixture should provide the sum too, so the tests reach the update they are meant to exercise.

Right now the fixture writes a fake error file, creates an empty Tarvo_Firmware.txt in the resources folder and resizes it to imageSize. The result is a zero-filled image and nothing else. The update side now wants the image's recorded sum beside it and won't begin without one. So each session this fixture starts would end at that check, before anything the test means to observe. I'll write Tarvo_Firmware.sha256 next to the image in the format the build uses: the hex digest, two spaces, the file name, then a newline. That way the reader is exercised the same way it is in a shipped bundle.

Since the image is all zeros, I can compute the digest from a string of imageSize zero bytes rather than reading the file back. That needs sha256Hex, so the fixture includes PlatformDigest.h. The benchmark program writes random bytes into its image later, so it probably has to re-record the sum after each rewrite. A test should confirm that an update with a matching sum still runs to completion as it did before.